The test helpers and the fuzz-input generator each build XM modules, instruments and samples in memory with their own copies of the same setup code. That setup should live in one shared place that both use, so the loader's form of a module is defined once and the copies cannot drift apart.

Right now the header declares newXMModule, newXMInstrument and newXMSample. Their bodies set the XM type and flags, version 0x0104, speed 6 and tempo 125, the 64-row empty pattern, both envelopes off, and 8-bit data filled with 128. The fuzz generator repeats almost the same code in newModule, newInstrument and newSample. Now that the module builder in qvxbuild.h provides qvxNewXMModule, qvxNewXMInstrument and qvxNewXMSample, I drop the test copies of the instrument and sample helpers. newXMModule stays, but only as a thin wrapper that passes in the tests' names. The header comment then points to the builder and no longer describes the fields itself.

Every caller of the old helpers in the writer tests has to switch to the qvx names. The helpers source needs to include qvxbuild.h in place of qsavexm.h. The fuzz generator keeps its ramp data and loops by changing a built sample in place, which means it now reads width and size from the sample. The old test sample allocated at least one byte when the size was zero. I should check that the builder does the same, probably through the existing loop-case tests.